Closing the main window right after a login is stored or forgotten can undo that change. The window writes its placement to the same settings file at close, the checked login write then fails, and its restore puts the old login back. A login the user just saved or removed should stay that way after the window closes. The openwork tests that close the window or log out while work is under way also need tidying: their scripting of the message boxes is long-winded, and they check the same outcomes more than once.

The close handler in TForm1 saves the window placement, discards recovery and cancels work for exit. A credential write can still be pending at that point. A placement write to the settings file from this thread in the meantime makes that checked write fail, and its restore brings back the old login. The fix belongs in closeEvent: once the close is accepted and before WindowPlacement::save, wait for CredentialStore to finish what is pending. I prefer this to reordering or dropping the placement save, because the placement is still wanted and only the order of the two writes matters.

Because closeEvent now waits, I also go over the openwork tests that close the window. In endUnderWay, the left lambda calls Session::instance().FindConnection("TXPG") on every poll. I'll look the connection up once, before anything happens, and have the lambda ask that same Connection whether it is still connected. That way every poll checks one object, and no fresh lookup happens while a logout is in progress. Whether that pointer stays valid after logout still needs a look in Session.

The branching can shrink without losing meaning. Committing or rolling back is already captured by commit, so the immediate check becomes left() against !commit. The "told" condition becomes Cancel, or a logout that did not commit. The close-or-click branch fits on one line, and the command for the button is always SpeedButton12, so there is no need to pass the command string through qPrintable. I'll drop the spelled-out data tags in favour of the command plus the answer printed in hex, and move the Retry, Ignore and Cancel meaning into the column comment.

Several checks can go. The separate QCOMPARE on script.unexpected adds little, because the QTRY on script.seen.size() already pins how many boxes appeared, and the fallback answers any extra box. The m_form.waitIdle() after the window has closed or logged out probably adds nothing that the QTRY checks on rows() and left() do not already wait for. Likewise, in statementAbandoned, the waitIdle before reading the status text follows a QTRY on rows(). In the non-cancelled branch, I keep the waitIdle after the lock is released, because there the statement really has to finish before it is counted.

In statementAbandoned, the answer list is built only when the path is not AutoCommit1. I'll replace it with a fallback press, Save when cancelled and Ok otherwise, and then require exactly zero boxes for AutoCommit1 and exactly one for the other paths. That is stricter than done() plus unexpected, because it states the count outright, including that toggling AutoCommit1 asks nothing. The trigger and the close-or-click also collapse into conditional expressions. The edge case to keep is the alias path, which emits textActivated and goes through neither close nor the button.

The tests should still pin down the same outcomes. The first box is EndUnderWay. The window does not close, and the logout does not happen, before the server answers on commit. A rollback leaves at once. Cancel keeps the window and the connection. The final message says "committed" or "rolled back" exactly when one is shown. A cancelled statement or script reports "(1 statement);" and leaves one row. A test that stores a login and closes at once, then checks the stored login, would probably be the right guard for the closeEvent change.